The profile screen shows an examinee's raw and T scores, but it never says where they came from. The norm table, the version and the check code of the answers appear nowhere on screen. Someone reading the chart, a printed report or a group workbook cannot tell which norms produced the T scores, or whether the answers behind them are the ones now stored. A short line giving this should appear under the chart. It should also go into the printed report, the Word export and each group workbook row.

Right now FrmNemudar::buildWindow lays out the chart, then the button panel at kPanelTop (9330 twips), and the window is kWindowHeight 9960 tall. Nothing between them shows the provenance string that the profile result already carries, and activate() only fills the raw row, the saved text and the sex label. I want a small centred label directly below the chart's extent, at chart::kExtentHeight. I'll give it its own 240-twip band rather than squeezing it into the panel's decoration band. The honest way to make room is to shift the panel down by that height and grow the window by the same amount, so everything below the chart keeps its spacing. An 11px font keeps it secondary to the scores. In activate() I set its text from result_.provenance next to the raw scores, so it changes with each examinee. When the string is empty the label just shows nothing.

Other code has to follow. The header needs the label pointer. The export path's plainLook should hide the label, because the report and the Word document print provenance as text and the line would otherwise appear twice in the photographed picture. RestoreProfileLook shows it again. The report context and WordExportRequest gain the string. GroupResult carries it into a new workbook column, left blank when it is empty. A test should check that the label's text follows the examinee across activations, that the panel still sits below the label, and that the label is hidden during export and restored afterwards.